When the player opens the level screen from a relax or duel game, which loads its level from a file, the screen does not preselect that level, and going back does not replay it. It should behave like a named level: select the current level and replay it on back.

In ShowLevelScreen, when the screen is opened from a game, I take mPendingName from board->GetLevelName() and mPendingLevelMode from the board's game mode. Then ShowLevelScreenNow runs through StartTransition. For a level loaded by its file, as in relax or duel, GetLevelName() probably comes back empty. That leaves mPendingName empty, so there is nothing to select and nothing for back to play. The board's logic still holds the LevelInstance, and that instance knows its file path. So when the name is empty I fall back to level->GetFilePath(), and the level screen identifies the level by its path.

I keep the name as the first choice so that mission levels behave as they do now. GetLogic() can be null, and so can GetLevel(), so I guard both before reading the path. If both are null, the name stays empty as before. I include LevelInstance.h for this. I still need to check that the screen's find-by-name matches on a file path, since the level list may key entries differently. A test should open the screen from a relax game and check that the level is selected and that back replays it.